When a scene is exported, any material whose shader has a file texture loses its own colour. On meshes the diffuse colour is forced to white. On NURBS surfaces the diffuse and ambient colours are both forced to grey. Any colour the user set on the shader beside the texture is dropped, so a round trip does not give back the shading the user made. A textured material should keep the shader's own diffuse and ambient colours, on meshes and surfaces alike. The round-trip comparison should hold the export to that.

Two places in the export session currently overwrite colours. ExportMeshShading sets a textured material's diffuse colour to white when the shading entry has a texture object. ExportSurfaceMaterial sets both ambient and diffuse to 0.5 grey when the shader has textures. ExportShaderMaterial reads the lambert's `color()`, which probably resolves through the texture connection rather than returning the value the user typed. So removing the overrides alone is not enough. The diffuse should come from each `colorR`, `colorG` and `colorB` plug's own value, read with `getOwnValue`, so the texture driving the plug does not change what is stored. The texture still goes to the file as a texture. Ambient stays on `ambientColor()`.

In the round-trip comparison, the file's header comment and the material loop both describe the old white rule, and that rule has to go. Each exported material other than `Material::Default_Material` now has to be found in the sample. If it is missing I use ASSERT rather than EXPECT, because the code that follows dereferences that material. Its red, green and blue diffuse channels must equal the sample's, cast to float, because values pass through the host in single precision. The check no longer depends on whether the mesh has textures, since textured and untextured materials now follow the same rule.

The unit tests should set distinct channel values on a textured lambert so a swap of channels would be caught, for example 0.75, 0.25 and 0.125. They should check all three on a mesh. On a NURBS surface they should check the diffuse red and the ambient green. The plug test should pin `getOwnValue` down: it returns the value the user set even while a connection drives the plug, the default when nothing was set, and `kInvalidParameter` on an empty plug. The includes that only served the white override can then go.